In the history window, the "Watch this number" and "Notify when it changes" switches only work when exactly one number is selected. With several numbers selected, clicking either does nothing, and the switches cannot show that some numbers are on and some are off. With nothing selected, the switches and the Export CSV, Save Chart as PNG and Save Chart as SVG buttons still look usable even though there is nothing to act on. The switches should show every selected number as on, off or mixed, and setting one should apply to all of them. Nothing selected should disable the switches and those three buttons.

Today `m_watched` and `m_notify` in `MakeNumberRow` are ordinary two-state checkboxes. Each handler returns early unless `m_selected.size()` is exactly 1. Yet both already pass the whole `m_selected` to `m_store->Watch` and `m_store->SetNotify`, which take a list of numbers. So the store can already handle a multi-number change, and the UI is what blocks it. The export and chart-save buttons are locals named `exportCsv`, `savePng` and `saveSvg`. After the row is built nothing can reach them, so `SelectionChanged` has no way to enable or disable them.

I'll give both checkboxes `wxCHK_3STATE` so they can show a mixed state. I'll relax the guard to `m_selected.empty()` so one click writes to every selected number. Then `Reload` and the selection refresh can show the new state.

I'll promote the three buttons to members (`m_exportCsv`, `m_savePng`, `m_saveSvg`) next to `m_watched` and `m_notify` in the header, so the selection code can switch them off when nothing is selected. The header comment on `m_notify` should say it now covers the selected watched numbers.

In `SelectionChanged` the watched box should be checked when every selected number is watched, unchecked when none is, and undetermined otherwise. The notify box should only count the selected numbers that are watched. It is checked if all of those notify, unchecked if none do, mixed if they differ, and disabled when no selected number is watched. With an empty selection both switches and the three buttons are disabled.

One edge case is the click itself. I'm not adding `wxCHK_ALLOW_3RD_STATE_FOR_USER`, so the user probably cannot click into the mixed state. A click from mixed should land on checked or unchecked, and `event.IsChecked()` then gives a definite value to apply to all. Another is a selection that mixes watched and unwatched numbers. There, setting notify applies to `m_selected` as a whole, and what the store does for the unwatched ones still needs a look.

The test should set up two watched numbers, 12345 and 88888, with notify turned off for 88888. It should then check three selections:
- Selecting both gives watched checked and notify mixed but enabled.
- Selecting 100001 with 12345 gives watched mixed and notify checked, since only 12345 counts.
- Selecting 100001 alone gives both switches unchecked, with notify disabled.

Sending a checked event to notify with both watched numbers selected should leave two entries in `WatchList`, both notifying, and the switch should read checked afterward. Finally, selecting nothing should disable both switches and the three buttons. The test can find the buttons by their translated labels.